Two messages mislead users. When a show file is cut short, loading it reports "List index out of bounds (n)", which tells nobody what went wrong. It should say, with the line, that the file ends there and what was expected. The summary after writing to the card also undercounts beams. A beam that a chaser plays but that still has its start-up settings is not counted, even though the show uses it. The count should include every beam the show sets up or plays, and a beam that is both should count once.

WriteSummary counts a beam only when DiffersFromStartUp says its slot was changed. Every beam slot goes to the card anyway. A show can point a chaser step at a beam it never edits, and that beam still plays, yet the summary leaves it out. I want the beam count to also cover any slot that a chaser beam step names. Chaser steps with kind 3 are beam steps, so I collect, across all chasers and their steps, the slots those steps name. A slot counts once if it is set up, played, or both. An animation step with the same slot number must not count as a beam. A slot value past the end of the table should be ignored rather than indexed. I keep this inside the summary and leave the write itself alone, because only the reported number is wrong.

The test should be table-driven. Each case changes a fresh TShowDocument and checks that the written line contains ", N beam " or ", N beams ". The cases are: the start-up show gives 0; a beam with a changed colour gives 1; a beam only a chaser plays gives 1; a beam that is both set up and played gives 1, not 2; and an animation step on slot 9 gives 0. Passing a std::function per case keeps the table readable. The report can be empty because only the beam count matters here.

The loader now ends a truncated file with "line N: the file ends here, …" and names what it expected, instead of "List index out of bounds". The all-or-nothing load test in this file checks that older wording, so it needs to look for ": the file ends here, " after the existing "bad.kvs, line " prefix. The helper that built the old text is dropped. Import errors gain a line prefix from the field reader, so the import message joins the file name with ", " instead of ": ". Those tests live elsewhere, but I should check that nothing here still expects the old form.